When a spectra file or standard input fails partway through a read, because of a disk or network error, the reader treats the failure as the end of the input. Whole entries before the failure come back as they should. The entry that the failure cut off is answered as if it were complete, with too few peaks, and nothing tells the user that the file was not read to its end. The reader should still return the entries it read in full, report the cut entry as a problem instead of a spectrum, and name the file along with the reason the read failed.

Today `LineReader::fill` calls `read` on the stream, takes `gcount` as the new end, and returns whether anything arrived. A stream whose bad bit is set looks exactly like one at its end. The standard-input buffer behaves the same way: when `fread` returns nothing it reports eof, even if `ferror` is set. Each format reader then closes its open entry at what it believes is the end and hands it to the sink as an ordinary spectrum. So the fault begins below the format readers. They cannot tell the two cases apart.

I want the format readers to stay unaware of this. `fill` clears errno before the read, and if the stream goes bad it records errno, or EIO when errno is zero. A thrown `ios_base::failure` is probably one case where errno stays zero. The stdin buffer should throw on `ferror` so the stream sets its bad bit. In `read_spectra` I place a sink between the format reader and `Ms1Pairing`. Once a read error has been recorded, that sink turns any spectrum, or any problem tied to a spectrum, into a single "the file could not be read to the entry's end" problem. Problems with spectrum 0 pass through unchanged. Once the format reader returns, a file-level "cannot be read: " problem with the error message follows, at the last line number. If the failure happens during format detection, the user should see that message rather than "not a spectra file". I prefer this to an exception through the readers, which would lose the whole entries or need handling in each format.

The test needs input longer than one chunk, so that the failure falls after whole entries and inside another. A streambuf that hands out 68000 bytes of three-peak MGF entries and then throws on `underflow` does this. The test should pin down three things. The count of answered entries equals the entries that fit whole in the first 65536 bytes. The next entry is reported as cut, at the line after that piece's last newline. After it comes the file-level "Input/output error" at the same line.